The tag editor window carries all of the cover-art handling itself: the picture, its caption, the popup menu, the add/paste/remove buttons, drag-and-drop and the file chooser used in tests. This makes the window class large and hard to follow. The cover handling should become one self-contained panel that owns its own state and behaviour. The editor and its tests should reach it through that panel, and behaviour should stay as it is.

Right now TFrmShowTags holds the cover state as FCoverPicture and FCoverCaption, keeps a plain QGroupBox paCover and the DisImage label, and owns FImagePopUp, the image buttons and FChooseImageFile. It also has an eventFilter for drops and fourteen cover methods in FrmShowTagsCover.cpp. Saving depends on FStoredTag.ImageChanged, and ShowReadFailure has to clear three separate things. I'll move all of this into a TCoverPanel widget. It will expose Display(), Caption(), Picture(), PopUp(), SetImageFileChooser(), Changed(), Clear() and MarkSaved(), plus PrepareForSaving(item, tempDir). That last one returns an optional failure message, and the form turns it into FErrorMsg1/FErrorMsg2, so the panel never touches the form's error fields.

The panel keeps the group-box title format, so CoverPanel()->title() still works in tests. The buttons stay findable by their object names, which should keep Button("btnAddImage") resolving, though I need to confirm that it searches child widgets. The tests only switch accessors: the display pixmap bounds, the resized caption "JPG: 500x333" at 200x133, drops onto Display(), the popup actions and the chooser. They should pin down that the outcomes are unchanged, and especially that removing or dropping an image still marks the tag as changed.